Today the pads can only be hit with the pointer, which makes it impossible to play two pads at once or to play from the handheld's controls. Keyboard keys should hit the pads from any screen. The handheld's face buttons should hit the pads of whichever pad screen is showing, and another button should step forward through the screens.

A pad hit this way should light up without darkening the other lit pads, so chords stay visible. A pointer press should still darken the pads it misses. Key releases should play nothing, and Ctrl+C should still quit without hitting a pad.

The shell tests so far drive the pads only through pointer presses, such as `pressIn` on a pad box. A press lights the pad it hits and darkens all the others, which suits a single pointer. There is probably no path yet from key or joystick events to a pad hit. Keys must reach both the one-shot pads and the loop pads, with `pulsados` and `pulsados2` as the lit flags, from every screen. The joystick face buttons in `kJoyPadButtons` have fewer buttons to work with, so they should act on the pads of the screen shown. Button 5 steps forward: from the browser to the sample pads, then to the loop pads.

I want the key and button paths to reuse the same hit logic the pointer uses, so loop queueing behaves the same. That means a loop queued behind a playing one starts at once when the playing one is switched off, and `canal_control` follows. The only difference is in lighting. A hit from a key or button lights its own pad and leaves the rest alone. The darkening of missed pads stays with the pointer path, because only a pointer can miss. I would rather keep that as one flag on the shared path than write a second hit routine.

There are edge cases. A key-up must not play anything. Ctrl+C has to keep quitting, which `feed` reports by returning true, so the Ctrl modifier has to be checked before the key is looked up as a pad, since C probably maps to a pad. Joystick events arrive through SDL's own queue, so the test should push them with `SDL_PushEvent` and poll them, rather than hand-building the dispatch.

The test should pin down several things. Two keyed pads sound together on their own channels, so `Mix_Playing(-1)` is 2 and both stay lit. A released key plays nothing. Ctrl+C quits and hits nothing. A loop key works from the browser. Face buttons fire one-shots on the browser and loops on the loop screen, with the queue-then-stop order. Finally, after keyed hits, a pointer press on one pad darkens the keyed ones it missed. For driving a real window, the presser helper also needs a way to send X key events, `sendKey`, alongside `sendButton`.